The playback tests check their own copy of the token loop rather than the loop the reader session actually runs, so the two can drift apart without any test noticing. The session's copy also stops early on a script that holds nothing past its header, and no test covers that case. I want the tests to pin down exactly the tokens the session sends, including that a header-only script sends nothing.

Right now the test helper `play` runs its own loop. It starts at `PlaybackStart`, calls `cutToken`, and stops when `token.next + 1 >= script.size()`, with an extra guard on the sent count in case the loop runs away. The session has a private `cutTokens` that does almost the same thing. The difference is that it first returns nothing when `text.size() <= script::PlaybackStart`, and only then loops on `hasNextToken`. The test copy has no such early return, so a script with nothing after the header would still get a first token cut in the test but not in the session. I'd rather have one definition than keep two in step. So I'll move the session's loop into the script namespace as `playbackTokens`, declare it in the header next to `hasNextToken`, have the session call it, and reduce `play` to mapping each `Token` into a `Sent`.

The stop condition is the same as before, since `hasNextToken` is just `next + 1 < size`. The existing rows should therefore keep their expectations, including "FirstTokenAlwaysCut". Dropping the count guard means the loop relies on `cutToken` always advancing `next`, which I should confirm. I'll add a row with an empty body that expects no tokens. The row name suggests the test prepends a header to each script, so that row probably exercises the early return.